The mouse capture test is flaky on a loaded machine. After it moves the cursor or presses and releases a button, it polls once, right after a single round trip to the X server, and expects the event to be there already. When the server or the event reader falls behind, that one poll sees nothing and the test fails even though capture works. The checks should wait until the expected movement or button state actually shows up. They should still fail, with a clear message, if nothing arrives within a generous bound.

Right now `poll_after_events` calls `QGuiApplication::sync()` and then runs `input_devices_poll` once. Its comment says that avoids waiting on a clock, but the sync only makes sure the server has received our requests. It does not make sure the resulting motion or button events have come back and been handled by the reader. So `MovementComesBackRelativeUntilReleased` checks dx of 12 and dy of -5, and the button byte going to 0x80 and back to 0, against a single snapshot that can be empty on a busy machine.

I'll add a helper that keeps polling the way the frames do until a predicate on the gathered `HostMouse` holds. It uses `QTest::qWaitFor` with a large bound, 60000, which is only there to end a broken test, and reports "nothing came" when that bound is hit. Movement is relative and each poll hands out only what is new, so the helper has to add up dx and dy across polls. Buttons are a state, so it keeps the latest value.

The wait for movement is `dx >= 12`, not equality. If events trickle in, we stop once the full x move has landed and then still check exact dx and dy, so over-counting is still caught. dy could in principle arrive after dx, though for a single warp both likely come in one event. For the press I wait on `buttons[0] != 0` and then check it is exactly 0x80. For the release I wait on 0. The follow-up checks stay single polls: that the cursor is back at `centre`, and that a second poll reports dx of 0 so a move counts only once. A late event can only add to a later poll, so a passing wait doesn't make those checks weaker. I'll also rewrite the comment on `poll_after_events` to say this.